Growing the hash array spends more time than it should moving labels into the enlarged table. The move step carries a good deal of bookkeeping per label on top of the placement itself, and growth sits on the path of every insertion that crosses the load limit, so the cost shows up in ordinary use. I want the move to run faster while producing exactly the same table as today: each label in the same slot, each element's recorded slot matching, and the probe records kept for placements unchanged. Nothing about lookup or insertion behaviour should change.

Today MoveSlots walks the old slots in order. For each one that holds a label, it takes the first slot modulo the new table size and prefetches that slot and the label's element. It then parks the label in a ring of 32 pending entries and only places the oldest one once the ring is full, draining the rest at the end. Placement goes through a lambda that calls ProbeFrom, then RecordProbes, writes the slot, and updates the element's dwSlot, all through the item-array indexing operators. The order of placement is still old slot order, because the ring is first in, first out.

The prefetching idea is sound, but the delivery is heavy. Every label pays for two ring writes, a modulo by kAhead to advance the index and a count of waiting entries, and the last ones pay for an index computation again during the drain. On top of that, every slot and element access goes through the item-array indexing rather than straight memory. RecordProbes is an out-of-line call on every placement, even though it only tests and sets one bit before doing its work. For a loop this tight, that overhead probably costs as much as the cache misses it is meant to hide.

I would rather drop the ring and prefetch by position. While handling old slot s, I look at old slot s + kAhead. If it holds a label, I prefetch its target slot and its element, then place slot s directly. This computes the modulo twice per label, once for the prefetch and once for the placement. Since vqeiHashModulo is a multiplication with a fixed divisor, that is cheaper than storing and reloading the result. The item arrays start at index 0 here, so I can take plain pointers to the old slots, the new slots and the elements, and index them directly. I still pass *m_lpSlots to ProbeFrom, because its signature takes the item array. I also force RecordProbes inline, since every placement during growth goes through it.

Placement order stays old slot order, and linear probing depends on that order, so every label should land in the same slot as before. The lookahead has to stop at the end: the prefetch is guarded by s + kAhead < oldTableSize, and empty slots ahead are simply skipped. The distance now counts slots rather than labels, so a sparse old table gets fewer labels in flight. I would set kAhead to 24 rather than 32 and keep it tunable.

A test should grow a table with many labels, including colliding hashes, and check several things. Every label must be found afterwards, each element's dwSlot must point back to its label's slot, and the probe records must match what sequential insertion in old slot order would produce. The test should also cover old table sizes smaller than kAhead, so that the lookahead never fires.